Two launchers started on the same install folder currently run side by side. They write the same files under the same temporary names, which can corrupt an update. The second run should instead wait, up to a minute, for the first to end, say that it is waiting, and then carry on normally. A self-update must not trip over this: the new launcher has to finish the run rather than wait for a folder the old one still holds. Verbose headless output should also appear in the order things happened. The "run ended" log line should carry the final message and the installed version, so support can read a run from the log.

Today nothing stops a second run on a folder where one is already running. Both walk the same file list and write to the same temporary names beside the game files, so one run can rename or delete the other's half-written file. The fix I want is a guard held per install folder. A second launcher that finds the folder taken prints "Another launcher is running in this folder: waiting up to a minute for it to end..." and waits. Once the first run ends, the second proceeds, finds nothing left to do and ends with "Latest version already installed!". I prefer waiting to refusing: a player who double-clicks still gets a clean result and an exit status of 0.

The self-update path is the catch. The old launcher spawns the new binary and waits for it, so it keeps holding the folder. If the new launcher simply waits for the folder, both sit there until the minute runs out. The old launcher therefore has to pass its hold on explicitly. I will mark the relaunch with an extra argument, -handover, placed right after -multiwindow and before the user's own options. That means the expectation for relaunched.txt in the existing self-update test changes to "-multiwindow -handover --headless --repair --no". The new launcher probably adopts the folder when it sees that mark instead of queueing for it. Exactly how the hold is passed across still needs a look when I write it.

The ordering issue comes from the engine's threads. Status texts, log lines and questions are each raised on their own thread, so verbose output can print a question before the log lines that led to it. Each item must be printed after everything that happened before it.

Separately, the "run ended" log line today only gives the stage number and a short text. It should end with the final status text in full, with line breaks turned into spaces, followed by "(installed version N)". In the headless test that becomes " run ended: 8 Latest version already installed! (installed version 1)". The run-level tests elsewhere expect the same shape for stage 14.

For tests, Printed needs an optional output file name, so I can watch the second launcher's own output in second.txt as well as output.txt. The concurrency test slows world.pak with Drip on the first server and waits for "Updating: world.pak". It then spawns the installed launcher a second time and requires the waiting message in second.txt. Both runs must exit 0, the second must report the latest version already installed, world.pak must match what is published, and the recorded installed version must be 3.

The handover test publishes the test binary itself with its version marker "VEXMOR-LAUNCHER-VERSION:153" rewritten to 154, so the installed launcher updates itself once and the new one then finds itself current. The run must exit 0 and print "All files have been successfully updated!". No "Another launcher" text may appear. The installed launcher must equal the published one, and the installed version must be 5. The ordering test makes world.pak.gz return 404 on all three addresses and expects exit status 14. "Checking for updates..." must come before the release line, and " address 2 " and the third " downloaded " line must both precede the "Following files could not be updated:" question, which must precede " address 3 ".